Command identifiers are plain integers spread across the code. The briefing toolbar keeps its own private list of numbers in its header. The command definitions repeat other ids as literals or small local tables, and some menu-only items get hand-picked numbers just to avoid clashes. Nothing stops a wrong number from reaching a command handler, and two places can drift apart unnoticed. I want every command, including the briefing toolbar's, to come from one typed catalogue. The briefing tools should accept only those identifiers, and they must keep behaving exactly as they do now.

Today the briefing header declares a `bcmd` namespace of `constexpr int` values, such as SelectMove = 32849, Zoom = 32843 and ToggleHints = 32922. `BriefingTools::run(int)` switches on them. `bindCommands` walks a `const int plain[]` array, picks a "checked" predicate per tool, and binds each id to a lambda that calls `run(id)`. Because the type is `int`, any integer compiles as a command. The definitions file has the same weakness in other forms: `32872 + k` for start points, an `orderIds` table, `cmd::System1 + k`, and private constants like `kAllTeams = 33001` kept "above the program's command range" by convention alone.

The root problem is that there is no single source of truth and no type to enforce one. The definitions file and the briefing header both own numbers, and only discipline keeps them consistent. I'll move the briefing ids into the shared `cmd` catalogue under a distinct `CommandId` type. Then `run` takes a `CommandId`, and the plain array and loop variable use that type too. For the 1..4 and 1..8 families in the definitions, indexed tables of ids replace arithmetic on raw numbers, so a typed id never has to be computed from an int.

I could keep `bcmd` and cast at the boundary, but that only hides the duplication. Merging into `cmd` does raise name clashes. The briefing's bare `Rotate` and `Zoom` are too generic for a catalogue that also holds map commands like ZoomIn and ZoomOut, so I'll rename them to `RotateCraft` and `ZoomBriefing`. The rename only affects code. The strings passed to `say` and `appendNow` stay exactly as they are, and so does the `btool::Rotate` tool value, which is a separate map-tool number and not a command id.

There are a few edge cases. `run` relies on a `switch`, so `CommandId` must be usable as a case label. An enum, probably a scoped one, is the natural shape, and it makes equality checks like `id == cmd::RotateCraft` in the loop keep working. The lambda captures `id` by value, so its type changes but nothing else does. The checked predicates still cover only ShowShip, MoveShip, TechData, AddSelection, RotateCraft, AddTexts and HideShip, and every other plain command gets an empty `std::function`. SelectMove keeps `toolIs(0)` with no enable condition. ToggleImages and ToggleHints keep their settings-based checks. I intend to keep each id's numeric value when it moves into the catalogue, since menus, shortcuts or saved layouts may still depend on those numbers. I'll need to check whether anything persists them.

Other code has to follow. The `make` and `item` helpers in the definitions file take `CommandId`. Cut, Copy and Paste use the `cmd` entries directly instead of local aliases. The menu-only items (All Teams, Manual Override, Plugins, Contents, Tutorials) need real catalogue entries now that their local constants go away. `CommandTable::bind`, and any other caller of `run` or code that builds ids, probably needs a look.

The existing briefing tests should only need the renames. They should still pin the behaviour. With hints on, ShowShip asks once with the "Briefing hints" caption and a No leaves `mapTool` at 0. Declining ZoomBriefing adds no BRC_ZOOM. RotateCraft and SkipTo never prompt, and SkipTo adds one BRC_SKIP. TechData and MoveShip keep their status text and tool values. It would also help to check that no two catalogue entries share a value.